The configuration dialog is not ready when plugins load during startup, so plugins or hotkeys that try to open or register with it find nothing there. The dialog should be available as a host service before plugin loading begins.

Right now `Quibo::startSingletons` installs the host-side services in order: facet engine, renderer settings owner, hotkey input services. Then it applies pending plugin changes and creates the `KocLoader` that loads `*.koc` modules. Nothing in that sequence sets up the configuration dialog. So anything during or after plugin load that expects the dialog is probably left without it, or has to create it lazily in a scattered way.

I plan to install the config dialog the same way the hotkey services are installed. An install function lives with the dialog code and is called from this startup sequence right after `installHotkeyInputServices()`. That keeps startup ordering in one place, and it happens before `applyPendingPluginChanges` and before the loader is built. The install function and its header still need to be written, and I should check whether shutdown needs a matching teardown. A test should confirm the dialog service exists once startup reaches plugin loading, and that a restart does not install it twice.